When every chart cache in a workbook is refreshed, each chart reads its cells again, even though charts usually share the same category cells. Points already read for a formula and kind should be reused, and the result must match refreshing each chart alone.

A CachePoints holds indexes_ plus either numbers_ or texts_. It counts as numeric when numbers_ has one entry per index. Today the only way to get its contents out is write or text, which produce escaped XML pieces. When a cache takes points already read for the same formula, rebuildCache probably needs each point as a plain index and value, for example to make nodes or to copy them into a fresh run. Parsing the XML back would be wasteful and would round-trip the escaping. So I want a const visitor that hands over the index and the value as it would be written: the number as its shortest text, the text unescaped.

I'll use the same numeric test as write. I'll format each number with std::to_chars into a 32-char buffer, which is enough for a double's shortest form, and reuse one string for it. It still needs a look whether write formats numbers the same way, because the output has to match exactly. The header gains the declaration and likely needs <functional> and <charconv>. The test should pin down two things: a second chart with the same formula reads no cell again, and its serialised output matches a chart refreshed without shared points.